Two views that host the page chooser each handle its messages on their own: sizing and drawing its list items, and reacting to a new selection by refreshing only that pane. The copies can drift apart. In the log view, a measure or draw request the chooser does not claim is answered with 0 instead of going to the base pane. The chooser's behaviour should live in one place and be the same in every view that hosts it.

Today LogView answers WM_MEASUREITEM and WM_DRAWITEM with whatever m_chooser.measure or m_chooser.draw report, turned into 1 or 0. A request the chooser declines therefore ends there, and ViewPane::onViewMessage never sees it. The selection change is caught inside onCommand by testing kChooserId and CBN_SELCHANGE. If takeChoice says the choice changed, it sends ID_REFRESH with filters::kRefreshSelfOnly. FlowView repeats the same three pieces against m_pages. I want ChooserControl to own this. I'll give it a single entry point that takes the pane, the raw message and the PageChooser, and says whether the message was the chooser's, handing back the answer separately. Separate measure, draw and takeChoice calls would still leave each view to decode the message. Sending the refresh also moves into the control, so its source probably needs the filters header that defines kRefreshSelfOnly.

With that in place, LogView sends an unclaimed measure or draw on to the base pane. Because the chooser now catches the selection change, onCommand no longer needs the notification code. A CBN_SELCHANGE must count as handled and answer 0 even when the choice did not change, as it does now. FlowView asks the control first, before its own switch. Tests should check three things. A real selection change refreshes only the pane, and choosing the current page again does not. Other command ids, such as export, still reach onCommand. Owner-draw requests the chooser does not claim reach the base pane.